The file-tree benchmark, which opens a folder of 20,000 files and measures the longest stall of the message thread, needs to fit the way the other benchmarks are being reworked. Today it builds its folder in a fixed temp path and wipes it with deleteRecursively both before and after. It ignores failures when creating the folder or any file, so a broken setup yields meaningless timings. It always builds 20,000 files, even for a quick smoke run. Its header also states a 33 ms target that should instead live with the other goals.

Right now BigFolder builds a hard-coded temp path, "zento-bench-filetree". Its constructor calls root.deleteRecursively() and then createDirectory(). It creates numFiles empty .wav files, where numFiles is a static constexpr 20000, and it ignores every return value. The destructor deletes the tree again. If the disk is full or the path can't be written, the benchmark still runs. pumpUntil then either waits for a sub-item count that never arrives or times a folder that isn't what we meant to time. The sibling benchmarks now share a BenchmarkRun.h with a ScratchFolder, scaled() and failSetUp(), so this one should use them too.

I will replace the manual root handling with a const bench::ScratchFolder named "zento8-filetree-bench". That matches the "zento8-" prefix the others use, and root and folder come from it. I am dropping the constructor's delete and the destructor, on the assumption that ScratchFolder gives a fresh folder and cleans up after itself. That still needs a check in BenchmarkRun.h. Both createDirectory() and each create() call get checked, and a failure goes to failSetUp with the path. numFiles becomes a const member set by scaled(20000, 200), so a smoke run makes 200 files.

Member order matters here. scratch must be declared before root, which is initialised from scratch.root, and root before folder, which is made from root. All of them are ready before the constructor body uses them. The pump predicate now has to compare against big.numFiles, not BigFolder::numFiles. The function is still named ...Of20000Files, which is only accurate for a full run. A smoke run should show the folder opening with exactly numFiles sub-items and the scanner finished. A setup failure should stop the run with a message, not hang. The header comment now points to Benchmarks/goals.tsv for the stall goal.